After seeking while paused, stepping one frame forward or back, or redrawing, starts from the picture shown before the seek instead of the seek's picture. It should start from the seek's picture, whether or not that picture has been drawn yet, so stepping and redrawing stay accurate.

Today shownPositionUs returns the pts of currentFrame, which is the frame the sink last took through takeFrame. A seek while paused opens a new generation, but currentFrame still holds the pre-seek picture until the sink draws again. So a step or a redraw is computed from the old position. I will record the generation next to currentFrame in takeFrame and trust currentFrame only when that generation matches. Before the new open hands anything out, the best answer is the pts of the first picture the open decoded. If that is still being decoded, I fall back to basePositionUs. I want this rather than clearing currentFrame on seek, because currentFrame stays on screen until the sink draws the next picture.

To get the first picture's pts, the frame queue needs to remember the pts of its first pushed picture, even after it has been taken. A nullptr push must not count as that first picture. The queue test should pin three things: before any real push, the answer is false; a null push changes nothing; and after every frame is drained, it still reports 0. A session test should cover forward, back and redraw after a paused seek before the seek's picture is drawn, and a forward step once it has been drawn. It should also cover a target between pictures, and a refused step back after seeking to the start.